The benchmark that measures how long the window waits while the folder changes during a development fails on fast machines. Each iteration opens one file quietly and one while the folder changes. When developing is quick, few folder changes land while a development is running. The run then ends with "too few changes met a development", even though nothing is wrong with the program. The run should gather enough overlapping changes whatever the machine's speed. It should still fail if they never come, and the result should report how many opens it took.

Right now each benchmark iteration calls Iterate once with the folder left alone and once with it changing. After the loop, the run fails if changing.changesDuringDevelops is below kMinChangesDuringDevelops, which is 20. Changes come every kChangePeriod, 450 ms, so the number that overlap a development depends mostly on how long a development takes. On a quick machine, one changing open per iteration across the run's iterations falls well short of 20. The threshold measures the machine rather than the program.

I want each iteration to keep going until it has collected enough overlap. I'll record changesDuringDevelops at the start of the iteration. Then I'll repeat the quiet/changing pair until the increase reaches kMinChangesDuringDevelopsPerIteration, set to 7. With the three iterations the header comment mentions, that gives at least 21, which clears the old 20. I keep the quiet open beside every changing one so the quiet baseline grows at the same rate and x_quiet_p99 still compares like with like. I could raise the number of benchmark iterations instead, but that still depends on machine speed and needs a guess. A per-iteration target adapts on its own.

The loop needs a ceiling, or a program that never overlaps changes with developments would spin until kGiveUpSeconds or forever. So once the count of opens reaches kMaxOpensPerIteration, 20, without meeting the target, I call Fail with the same message as before. The check sits before the Iterate calls, so at most 20 pairs run. SetIterationTime still wraps the whole iteration, which now covers several opens. That is acceptable because the reported figures come from counters and percentiles, not the iteration time, though the iteration time is worth a glance. The old check after the loop goes away, since each iteration now enforces its own minimum.

I'll add an "opens" counter equal to changing.develops.size(), which is probably one entry per changing open, so readers can see how many changing opens the run needed. The header comment has to explain the new scheme. To test it, I'd check that a normal run passes and reports changes_during_develops of at least 21, and that opens is at least the iteration count. I'd also check that a program which finishes developing instantly hits the limit and fails instead of hanging.